Two tests in the accessorials test file each build the New York City ZIP range by hand. That range is one eight-byte record, ZIPs 10001 to 10292 stored as two Longs, written to NYCPts.dat. The two copies are already drifting apart: only one carries the comment saying what the numbers mean. I want the NYC range defined once in the test fixture, with its explanation, so any test that needs it gets the same file. The tests should assert exactly what they assert today.

Right now NewYorkTwinAndCanadianDepartureRules and ADamagedTickedChargeIsLeftOutAndSaid each do the same setup inside the test body. They build a base::ByteRecord of size 8, set 10001 at offset 0 and 10292 at offset 4, and write it with base::WriteFixedRecord to dir_ / "NYCPts.dat" as one 8-byte record. The first test has a trailing comment explaining the two Longs. The second has none, so a reader there just sees magic numbers. This is the same kind of tidying the nearby test files are getting: repeated setup pulled into a fixture helper.

I'll add a small member function to the AccessorialsTest fixture, next to File, and put the explanatory comment on it. It takes no parameters, because both callers want exactly the same range. I considered making the bounds arguments, but nothing varies today, and a fixed helper makes it clear this is "the" NYC file the code under test reads. A free function would have to be handed dir_. As a fixture member it can use dir_ directly, just as File does.

Edge cases are minor. The helper writes the file at the moment it is called, and both tests currently write it after File(...) and before any TotalAccessorialCharges call. Calling the helper in that same spot keeps the ordering. The shipment_ member and the assertions stay untouched. I should still check that no other test in the file writes NYCPts.dat by hand. No new test is needed: the existing expectations, such as the NYLiftgate 125 for destination 10001, already prove the helper writes a range the code recognizes.